When a folder is opened for the first time and holds a few very large files, such as big downloads, the list stays empty until every duplicate has been verified, and that can take a long while. The files should appear as soon as they are read, with the duplicate groups added once verification ends.

Today scanFolder lists the folder, reads each item and merges it with the previous entries, then runs verifyDuplicates. Only after all of that does it return a ScanResult, so nothing reaches the caller before verification is done. For large files, content verification is the slow part, and a first open shows a blank list the whole time. I will give scanFolder an optional callback, called on the background thread once every item has been read. It gets a copy of the entries, sorted the way the scan will give them and with the digests cleared, since no match is known yet. The copy costs little next to verifying large files but is wasted on many small ones. So I call it only when the files average more than a mebibyte each, and not when the list is empty or the scan has been cancelled.

The Workspace uses this only when it has no rows yet. It posts the early table with empty groups to the main thread and marks itself as verifying. That reopens a risk: the keep-one guard checks the groups, so a filing made in this window has to wait for the real groups. A failed scan or opening another folder must drop that pending filing. My test holds every content read, checks that both copies of a large file are listed while scanning with no duplicate sets, and asks to trash both. It then checks that once verification ends, the group exists, the keep-one problem is reported, and both files are still there.